During the column sweep, the scan converter marks a pixel for any run thinner than a pixel that surrounds a single centre. That centre lies strictly inside the outline, so the row sweep is meant to decide it. Columns should add only pixels the rows cannot see, so that the filled result comes from the row pass and does not depend on a second, overlapping rule.

In `Run`, a run no wider than a pixel with no centre in it, ends included, goes down the dropout path. Otherwise, when `sweep_.columns` is set, the code does three things. It sets `c1` when the run is narrower than `P` and `c1 == c2`. It sets `c1` when `x1` lies exactly on a centre, and `c2` when `x2` does. The first rule covers a centre strictly inside the run. That point is inside the outline, so the row through that centre should already have a crossing pair around it and fill it. Having columns set it too duplicates the row pass. Where row and column crossings round differently, it can probably add pixels the rows left off.

I am dropping that rule and keeping the exact-end checks. Those are what rows really miss: the floor of a notch lying on a row centre, and a crossing that row stepping puts a hair short of a centre. I am updating the comment to say this. A thin run whose end sits exactly on a centre is still set through `OnCentre`. The dropout branch stays unchanged. A test should check that a sub-pixel column run strictly around a centre adds nothing beyond what the rows fill, and that a notch floor on a row centre is still set.